Curve tracing is thrown off by a chart's straight lines. A faint grid line that matches the curve's colour only in places is not removed whole, and its leftover pieces get traced. The axes' numbers and labels outside the plot frame also get picked up as curve. Thin slanted lines are sometimes missed too. The curve search should ignore grid lines, frame and axes completely and never wander outside the plotted area. Dashed curves should still be followed across a gap where a grid line was taken out.

Today removeStraightLines takes the colour-matched mask and clears straight lines along the two directions from that mask alone. So a grid line is only detected where its pixels happen to match the curve's colour. A faint line that matches only in patches is not seen as a line, and its patches stay behind as curve candidates. Nothing limits the search to the plot, so tick numbers and labels in the curve's colour survive. I'll replace this with findStraightLines, which looks for lines among all ink, using a new inkPixels that marks everything farther than PaperTolerance from the background. It returns the line pixels, fringe included, plus a PlotArea. The caller then clears those pixels from its own mask with clearWhereSet. Keeping detection separate from clearing also lets the tracer receive the line mask.

PlotArea keeps the outermost row and column offsets for each direction, measured along the slanted directions. It bounds a direction only when its outermost lines are at least EnclosingShare of the other direction's shortest line apart, and it widens by AreaMargin for a curve drawn over the frame. A missing direction leaves that axis unbounded, and with neither bounded, clearOutside does nothing. I also probably need to let slanted stretches count ink in either neighbouring row. Tests should cover a faint grid line being removed whole, labels outside the frame being dropped, the no-frame case keeping the whole picture, and a slightly slanted one-pixel line still being found.